Every image codec's Decode and Encode ends with the same pair of catch blocks. One turns a codec error into the image's last-error text. The other maps an allocation failure to a codec-specific message, and then false is returned. The WBMP codec repeats this twice. I want this boundary behaviour defined once and shared by every codec, so the codecs cannot drift apart. Each codec's error texts and results must stay exactly as they are.

Today CLvCodecWBMP::Decode and Encode each wrap their body in a try block. A CLvCodecError has its Text() stored through SetLastErrorText, and a std::bad_alloc stores a fixed message: kErrCreate for decoding, kErrCantSave for encoding. Both paths then fall through to return false. TGA, BMP, PCX, ICO and GIF carry the same block, each with its own allocation message. The header that declares CLvCodecError already says the error never leaves the codec. So I'll put a template there that runs a callable and performs those two catches. It takes the image and the allocation text, and it needs the <new> include. A macro or a base-class virtual would also remove the repetition. A template taking a lambda keeps the body as ordinary code with [&] captures, so a plain return true or return false inside it still yields the result.

In WBMP the null-stream check stays outside the guard and still returns false without setting text. Each codec must pass the same allocation text it uses today. For WBMP that is kErrCreate on decode and kErrCantSave on encode. Tests should check three things in both directions: a truncated WBMP fails with kErrCorrupted as last error, an image that is too large or not 1 bpp fails to encode with kErrCantSave, and a good round trip returns true.